When a game script asks for a remote file's size (getRemoteFileSize through the class-method bridge), the host blocks the main thread until the HTTP request finishes. If the server accepts the connection but never answers, that can take up to the request's 60-second time-out. During that time Ctrl-C or SIGTERM does nothing: the host only stops once the request gives up. A stop request should end such a waiting request at once so the host exits promptly and cleanly. There should also be a test that keeps this from regressing.

Today the synchronous request in NSURLConnection::sendSynchronousRequest gives libcurl a time-out taken from the request's timeoutInterval, a write callback, and no progress callback. While curl_easy_perform runs, the main thread sits inside libcurl. The frame loop cannot run, so whatever checks for a pending stop never gets a turn. A signal handler can record that a stop was asked for, but the transfer keeps going until the server answers or the time-out fires. Against a silent server that is the whole time-out.

The fix should work inside the transfer itself. libcurl calls a progress callback periodically during a transfer, including while it waits on a socket, and returning non-zero from that callback aborts the transfer. So I turn progress reporting on with CURLOPT_NOPROGRESS set to 0 and install an xferinfo callback that returns 1 when stoprequest::requested() is true. Stop handling probably already sits behind that flag, so the callback reads it and needs no signal work of its own. I could shorten the time-out or run the request on a worker thread instead. Shortening the time-out breaks slow but honest servers. A worker thread changes the blocking contract the scripts rely on. The progress hook is small and keeps behaviour the same when no stop is pending. An aborted transfer returns an error, so the function's existing failure path, probably the empty optional, covers it and the caller moves on to the stop.

While I'm in the callbacks, appendBody can throw if appending to the string fails. An exception must not unwind through libcurl's C frames. I wrap it and return 0, which libcurl treats as a write error and fails the transfer.

The test needs a server that accepts but never replies. A loopback listener bound to port 0 with a backlog does this without any accept loop, because the kernel completes the handshake and the request just hangs. The script prints "asking" and then calls getRemoteFileSize on that port. I keep the child's stdin pipe open so the console doesn't see end-of-file and exit on its own. That matters: otherwise the test would pass for the wrong reason. I read output until "asking" appears, with a poll time-out so a broken host can't hang the test. Then I wait briefly so the request is really blocked, and send SIGINT.

The check polls waitpid with WNOHANG for up to 100 steps of 100 ms. That is well under the 60-second request time-out, so finishing inside the window proves the stop cut the request short. If the host hasn't ended, the test SIGKILLs it so nothing leaks, then fails with the collected output. It also expects a normal exit (WIFEXITED), so the host must shut down itself and not die from the signal.